When the Access dialect rewrites a #date# literal into a quoted text, and another quoted text sits right against it, as in 'Select '#01/01/2026# or #01/01/2026#'x', the two quoted texts run together into one text with an embedded quote. That changes the meaning of the statement. They need to stay two separate texts, the way SQL Server's dropped N already does.

Today, in tokenize, the SQL Server path handles only one case. When the N before a quoted text is dropped and a quoted text comes just before it, the N token becomes a Blank instead of being removed. The Access path has no such guard. rewriteAccessLiterals turns a date into a String token, so 'Select '#01/01/2026# joins into 'Select ''2026-01-01', which is one text. I could copy the blank trick into rewriteAccessLiterals, but that repeats the check in every rewrite that can make a String. The problem really belongs to output. A statement as written never has two quoted texts side by side, so any adjacency comes from a rewrite.

So I'll replace SqlTokenizer::join in translate, in both the Access and the SQL Server branches, with a local join. It puts a blank between consecutive String tokens and skips tokens with empty text, so a removed token can't hide the adjacency. With that in place, the N handling simply removes the token.

The tests should cover a date after a text, a date before a text, and the existing N cases. They should check that a text and date with no blank between them keep the comma after them and the rest of the statement unchanged.